Every proxy test in the end-to-end suite turns the firewall on by hand with the same four settings: enabled, hostname 127.0.0.1, port and method. This is noisy and easy to get subtly wrong. I want one shared, readable way for a test to say "go through a proxy at this port with this method".

Right now each proxy test writes the "socks" section itself through KestProgram::set. It sets "enabled" to "yes", "hostname" to "127.0.0.1", "port" to the stringified port and "method" to "4", "5" or "proxy". That block repeats in the domain-reply test, across the ProxyReplies and ProxyE2e cases and in the DCC SOCKS5 test. A slip in one copy, such as a missing "enabled" line, would quietly test the direct path instead. KestProgram already has use_server for the server side, so a matching helper there fits better than a local lambda in each test file.

The helper sets only those four keys. Extra settings like "dccs", "userid" or the password keys stay explicit in the tests that need them, and they are set after the helper call, so nothing they set is overwritten. The method passes through as a string, so the parametrised cases keep feeding c.method. The behaviour is unchanged, so the existing tests are the check. The unreachable-proxy case must still see the "Firewall`a bağlanılamıyor" status when given free_port().